The "Настройки" section's tests check that typing is validated, that the boxes follow the unit's replies and that the buttons enable correctly. They do not check which line each button actually sends. That is only covered by the slow end-to-end test on a real pseudo-terminal. I want the section's own offscreen test to pin the exact line for every button: PIN write and read, both ISS write, read and auto. It should also confirm that closing the port disables every button, so a wrong byte shows up fast and clearly.

The section test already has everything needed on its rig. OpenPort and ClosePort control the link, Receive feeds reply lines from the unit, and TakeWritten returns what went out. Button finds a button by name, and kButtons lists all of them. The file's opening comment sends readers to SettingsOverPty for the bytes every button writes, so at this level nothing guards those lines. The main-window test is also being reworked to walk every catalogue command's line, so covering the section buttons here fits the same push to check lines in process rather than on a pty.

The write buttons are probably enabled only when their boxes hold valid values. So I first open the port and feed the >ISS1=, >ISS2=, >PIN1= and >PIN2= replies, which fill all the boxes with acceptable values. The ISS1 and ISS2 replies carry distinct apn;login;password triples, and the PINs are 1234 and 4321. That lets each write's expected line, such as ">S 6;1234" and ">S 14;4321", show that it took its own box and not the other. Before the loop I call TakeWritten to discard whatever opening and the replies may have produced. Then each click is compared against exactly one line.

The test is table-driven over button name and expected line, with the carriage return and newline framing spelled out. Before each click I assert the button is enabled, so a disabled button fails with its name rather than as an empty write. After the loop, ClosePort must leave every name in kButtons disabled. I also update the header comment to say the test now covers each button's line, and put the SectionRig include in alphabetical order. Whether the pty test should keep its per-button checks still needs a look.